Tessarine has no `--help` or `--version`. Today any unknown first argument goes straight into the GUI, so a user can't find out the invocation forms (TITLE, DIR TITLE pairs, /genki:RING, --usage-report, TSR_COMMAND) without reading the source. Also, Ctrl+C in the launching terminal or a `kill` kills the process outright, so sessions don't end cleanly and settings aren't saved. I want `--help` (and `-h`) to print a short usage text and `--version` to print the version, both without opening a window. SIGINT and SIGTERM should close the window the same way the user closing it does.

Right now main handles only one special first argument, `--usage-report`, which returns before any Qt object exists. Everything else goes to ConfigureBrowserEnvironment, TApplication and a TFormMain built from QApplication::arguments(). So `--help` would be treated as a window title. The help and version checks belong next to the usage-report check, before the browser environment is set up, so they print to stdout and return 0 with no display needed. The help text should list the forms the form already understands: a lone TITLE, DIR TITLE pairs with an optional trailing DIR, /genki:RING, and --usage-report with its DIR and --since. It should also mention TSR_COMMAND.

For signals, the default disposition of SIGINT/SIGTERM ends the process without running the form's close path, and that path is where sessions end and settings get saved. A signal handler can't call Qt, so I'll use the self-pipe pattern. The handler only calls write(2) on a nonblocking pipe. A QSocketNotifier on the read end, parented to the app, drains the pipe and calls form.close(), which runs the normal close logic. I create the pipe with pipe2 and O_CLOEXEC so the child sessions don't inherit it. O_NONBLOCK keeps the handler from blocking if signals pile up, and lets the drain loop stop when read returns no more data. Connecting with &form as context ties the lambda's lifetime to the form. If pipe2 fails I skip installing handlers entirely, leaving the default behaviour rather than writing to an fd of -1. SA_RESTART keeps interrupted system calls elsewhere from failing with EINTR.

Edge cases: a second signal while closing just calls close again, which should be harmless but probably deserves a look in TFormMain's closeEvent. The handlers go in after the form is built, so a signal during construction still kills the process outright. That is acceptable.

A test should check that `--help` and `--version` exit 0 and print the expected text without creating a QApplication. It should also check that sending SIGTERM to a running instance leaves saved settings behind. The test helper reporting its pid would make that kind of signal test easier to aim.